The test UpdateDelivery.APrinterThatStopsTakingDataOrResetsEndsAsFailNotDone runs two failure cases, one where the simulated printer stops reading after 4 KiB and one where it accepts and resets. Both cases go through the same simulated printer and controller, and the second case only gets reset state by hand afterwards. Whatever the first case leaves behind, such as a fault, received bytes, a half-closed connection or a lingering update thread, can leak into the second case and make its result unreliable. Each case should run against a fresh printer and a fresh controller.

Right now the loop calls printer.SetFault on the fixture printer and then Start(file, false) on the fixture controller. After checking the results it calls controller.ClearThreads, SetFault(sim::Fault{}) and ClearReceived. That cleanup covers the state I know about. It does not cover a connection the first fault left half-open, bytes from the reset case still in flight, or late data reaching the simulator after ClearReceived. The second case's check that Received().size() is at most Sent + 1024 could then count bytes from the earlier case, or the "Fail" status could depend on leftovers.

I'd rather not add more cleanup to the shared objects. I plan to build a local sim::Printer and cCtrlPrinter inside each iteration. The printer calls ListenTcp on 127.0.0.1 with port 0, so the OS picks the port, and I assert that the returned port is not 0. The controller gets a single NET printer through MakeConnPara pointing at that port, selects it with AddSelected(0), takes the image through Shared(file), and calls StartUpdateFile. This probably mirrors what the fixture's Start does, but the objects are fresh each time. Because each case has its own port, stray traffic from the previous case reaches nothing. The hand-written reset lines go away. I still keep run.ClearThreads so threads end before run goes out of scope.

The assertions stay the same but point at run and own. The update must finish within kWaitMs with status "Fail", there must be exactly one thread and it must report Failed(), Sent must be less than half the file, and the bytes received must be at most Sent + 1024. The 500 ms sendTimeoutMs from UpdateLinkSettings probably still applies to the new controller, since it is a settings-level change. That needs a check.